A game record written with arbitrary player names cannot always be read back. A name with control characters, one that starts like a move or "-1", or one over 256 bytes makes the reader refuse the file or misread it. Any names should produce a record that reads back as the same game.

Right now WritePsq copies black_name and white_name straight into the text, each followed by CR LF. The reader, though, refuses a name that holds control characters or runs longer than 256 bytes. It also reads a line that looks like a move, or the closing "-1", as exactly that. So a name taken from an engine or a user can break its own record. I want one function, RecordableName, that WritePsq applies to both names. It turns each control character (ASCII, or U+0080 to U+009F in UTF-8) into '?'. It puts '_' in front of a name that LooksLikeMove or that trims to "-1". If the name is over the limit, it cuts it between UTF-8 characters, treating an invalid byte as one character, and ends it in "..." within 256 bytes. Any other name keeps its bytes.

HasControlCharacters should share the control-length check with this function. Tests should cover plain names, UTF-8, invalid bytes, empty and blank names, names starting with a digit or "-digit", and "-1". The fuzzer should also check that a held name passes through RecordableName unchanged and contains no control characters.